When a resumable download with a published SHA-256 fails, the temporary partial file is kept for the next run no matter why it failed. That covers failures where continuing makes no sense, such as the server exceeding the size limit, an HTTP error status, a write error or a full disk. Only transfers cut short by the connection or by the server going silent should be kept: a read time-out, a stall below the minimum rate, or a lost connection. The next run can then continue those with a Range request. Every other failure should discard the partial file so no stale data lingers.

Today ClienteCurl::Falha throws errors::Erro for everything. That includes the read time-out, the "Transferência parada" low-speed case and the generic curl code path. In TdmDownload::DownloadHTTP, the resumable branch sets parcial.manter = true before it calls RecebeContinuando, so any exception leaves the partial file behind. The caller cannot tell an interruption from a bad response, because both arrive as the same type.

I want a subclass of errors::Erro, TransferenciaInterrompida, declared next to OpcoesTransferencia, with the inherited constructors. Existing catch sites for errors::Erro keep working and the message text stays the same. Falha throws it in three places. The first is the read time-out (e.esgotado). The second is CURLE_OPERATION_TIMEDOUT whose error buffer starts with "Operation too slow". The third is the generic fallback when the code is CURLE_PARTIAL_FILE, CURLE_RECV_ERROR or CURLE_OPERATION_TIMEDOUT. Limit overruns, write errors, no space, refused status and proxy refusal stay plain errors::Erro. Those mean the data is wrong or unusable, not merely incomplete. I could add a flag to Estado instead of a type, but the decision has to cross RecebeContinuando into DownloadHTTP, and an exception type carries it without widening signatures.

On the caller side, DownloadHTTP wraps the resumable calls in a try. It sets manter only in the catch for TransferenciaInterrompida and then rethrows. The comments on Parcial and in the header need to match this. Tests should pin down three things. A stalled "__gota" transfer leaves exactly ".modulo.zip.parcial" in the partial folder, while the oversized "__infinito" leaves nothing. A read-timeout at the halfway point is continued next run with a "bytes=<half>-" Range header, or fetched whole from a server without ranges. A catalog without hashes keeps nothing.